The solutions listing and the teacher panel still live in the Qt window. The game rules reach the listing only through a hook the window lends them. Rule tests therefore can only count that the hook fired. They cannot check what the pupil actually sees or what the mistake count becomes.

Separately, a StatusTimer tick that arrives after the clock has stopped is still counted. Counting such a tick can move the gauge or end the exercise a second time.

The rules should own the solutions and the teacher panel, and a stopped clock should not count.

Today `Spel` keeps `venster.oplossingButtonClick`, and the window fills it with a lambda that calls `DrawRules` and then its own `OplossingButtonClick(nullptr)`. `ToonOplossingen`, `RekenButtonClick`, `SolveAndShow`, `DocentClick`, `NiveauButtonClick`, `ListBox1Click` and `ToonVolgendeDocentSet` are window members, and `WireTeacher` wires the panel. So the listing's side effects sit outside the rules: it fills `OplossingenListBox`, it counts one more mistake unless the pupil was hinted, and it clears `DirectTonen`. That is why the playing test table records `fout` "before the listing".

I'll move these handlers into `Spel`, give `ListBox1Click` a row index instead of reading the widget, and drop the interim hook. The window keeps only `OplossingenListBoxClick`, because copying a chosen line to the clipboard is genuinely the window's concern. Keeping the hook would leave the rules untestable without Qt.

The clock tick handler calls `TimerStatusTimer` unconditionally. I'll make it count only while `scherm_.Now("StatusTimer").enabled` is true. That way a late tick after an answer is judged or the time has run out neither advances the gauge nor ends the exercise again.

The tests should pin down the following. With 1 2 3 4 set and the clock enabled, timing out and answering yes lists four lines, leaves `FoutAantal` at 1, and clears `DirectTonen`. A disabled clock at 30 stays at 30 through 200 ticks and raises no question. The answer table should compare whether the list box has lines and the final `fout`. It should also check that `DirectTonen` is set only for a wrong answer where the pupil declines the solutions. The Qt solutions test should disable the clock through the rules' screen and call `Rules().OplossingButtonClick()`, drawing afterwards.